The Windows module test that checks the DLL exports its three entry points breaks on newer binutils. objdump 2.44 adds a header row to the export name table and prefixes each name with an ordinal and a hint. The test should read the exported names under both 2.40 and 2.44.

Today the test scans objdump output. Once it sees the "[Ordinal/Name Pointer] Table" line it treats every following line with a '[' and a ']' as an entry. It takes the name as everything from two characters past the first ']'. With binutils 2.40 an entry is "[   0] ExitDll", so that works. With 2.44 an entry looks like "[   0] +base[   1]  0000 ExitDll". Taking text after the first ']' then yields "+base[   1]  0000 ExitDll" instead of the name. There is also a new header line inside the table, and it probably contains brackets too, so it would be taken as an entry.

In both formats the name is the last whitespace-separated word. So I split the text after the last ']' into words and keep the final one. I also skip any line in the table that contains both "Ordinal" and "Name". I use `rfind` and not `find` because of the second bracket group.

The check for a non-bracket line that ends the table stays as it is. One edge case: a bracketed line with nothing after the ']' would insert an empty string. The test should still see exactly the three entry points and no MinGW runtime DLL under either format.